The checker can only hand the interpreter a database, or a cut-down subset of one, as environment text, which means writing it out and loading it back. The bounded check and the key and reference constraints now being added need that environment directly. They also need each relation's rows without duplicates, and the chosen rows grouped by relation.

Today the database class keeps each relation as a schema and a row list. It can cut them to a list of row_address entries, but its only output is text_of and text, which build environment text. For every candidate subset the exhaustive check will want an environment, and going through text means printing and reparsing it each time. That is slow, and it can only lose something in the round trip. So I am adding environment_of(kept) and whole(), which wrap the stored rows in relations through table::unsorted and environment::of. No text is involved.

The grouping that environment_of needs, the kept addresses split into per-relation index lists, is also useful to callers working out constraints, so I expose it as by_relation. It preserves the order of the kept list within each relation. keep_each_row_once sorts each relation with row_compare and removes equal neighbours, so rows come out in row order and each appears once.

Tests should check the following. environment_of with all_rows matches whole. An empty kept list gives empty relations that keep their columns. Duplicates collapse after keep_each_row_once.